When the delivered price file is not a real price list, or is one the system will not read, staging still moves it into place. The run then fails or hangs later, after things have changed. Staging should check the delivered file first, and the already-staged file when nothing is delivered. A bad file should be set aside under a distinct name, or left where it is if it cannot be read. The pharmacy should be told plainly which file is wrong and that a new download is needed.

Today StagePriceFile has only three outcomes: it stages, it finds no delivered file, or a file operation fails. Whatever arrives as the delivered file is copied, synced and renamed into place without anyone looking inside it. A file that is a trap, such as a price table that is a recursive view, might never finish once linked. A file with a broken usage map can crash the reader. I want the check (database::CheckBeforeStaging) to run before anything moves. It should also cover the staged file when there is no delivered one, because the run would take that file up next.

This calls for a new kRefused result and a StagingRefusal to carry the particulars: the file, the problem in Korean, where it was set aside, and why it could not be moved. I use a struct rather than folding this into report::Failure, because a refusal is not a failed file operation. A file that is not a price list gets renamed to "심평원약.MDB.거부됨-" plus yyMMddHHmmss in the update-file folder, so the next run does not meet it again. A file the system will not read stays where it is. RefusalText builds the message, titled "약가파일 확인".

The caller in the Sequence has to show the message and end with kExitFailure. The test helper Stage needs the extra argument. Tests should check that nothing else in the tree changes and that the set-aside name is right.